The received-message pipeline exists as one process-wide instance that the IM session, the command pipe and the windows reach globally. This hides its dependencies and stops the pipeline from being owned and torn down with the session. It should instead belong to the session and reach its collaborators through what it is handed.

Today MessagePipeline has a static Instance() that builds a function-local pipeline from PipelineContext::Process(). Process() gathers the singletons: UnreadQueue, AppSettings, CBlockUsersManage, the user store's notes, ContactList, RequestMail and a time(nullptr) clock. Login() and RequestOpenChat() also reach PendingOpenChat::Instance() directly. So the pipeline's lifetime is the whole process, and one of its inputs bypasses the context. I'll drop Instance() and Process(). The pipeline then comes only from its constructor taking a PipelineContext, and the open-chat request goes through a context field, openChatRequest, like the other inputs.

A session object then owns the pipeline. main constructs ClientSession from settings and the user store, and StartClient's hooks ask the session for its open-chat request and pipeline. ClientParts loses SharedState and takes the session. Every other Instance() caller still needs a look. Tests should build a pipeline with a fake openChatRequest and check that Login serves it and RequestOpenChat posts or keeps.